The import dialog accepts only CSV, TSV and text tables. Teachers often keep answers in Excel workbooks. Many also keep a whole grade in one sheet, with a column naming each student's class. Today they have to export each class by hand before vodeza can read it.

The dialog should open .xlsx files and let the user pick a sheet by name or by number. When the chosen sheet is missing, the message should list the sheets the workbook has. The dialog should also let the user name a class column. With one named, it should save one data file per class into a folder the user chooses, asking before it replaces existing files, and then analyse all the classes as a batch.

At present `LoadTable` reads the file's bytes and calls `ReadTable` with automatic encoding detection. It sets `table_file_` and the name label only after a successful read, and it fills the preview in the same function. When a read fails it clears `table_` but leaves the old preview and the Save button as they were. `ImportAnswerTable` returns an optional path, the data file to analyse. A single file cannot express "a folder of class files, analyse them as a batch".

For workbooks I add a sheet field next to the other options. It stays disabled unless `LooksLikeWorkbook` recognises the bytes. I pass its trimmed text to `ReadTable`, which I expect to take a sheet argument meaning a name or a 1-based number; I still need to confirm that signature in the reader. Editing the field re-reads the table, but only when the text differs from `loaded_sheet_`, so that `editingFinished` firing on focus loss does not cause needless reloads. Switching to a different file clears the sheet field, because a sheet name from one workbook means nothing in another.

To make a bad sheet recoverable, `LoadTable` records the file and the label before it tries to read. That way a corrected sheet name can reload the same path. I move the preview code into `ShowTable` so the failure paths can redraw an empty preview and disable Save, instead of leaving the previous table on screen. The test I plan pins this down. Sheet "2" on the example grade workbook gives zero preview rows, a status starting with 無法讀取表格, the existing sheet name 七年級數學 in the message, and Save disabled. Typing that name then brings back 30 rows.

For grades I add a class column field and a button that takes the selected column, like the criterion button does. `Refresh` paints that column in its own colour. It shows the result of `ImportGrade` through `GradeStatus`: the number of classes, head counts per class, and any rows without a class. Any split error replaces the status. The Save button's label changes so the user can see it will split and batch-analyse. I parse the class column with `ParseColumns` inside a try block, because a bad column reference must show a problem rather than throw out of `Refresh`.

`SaveClasses` runs the split again and refuses to write anything if it fails. It then asks for a folder and builds each target path from the class's `FileName`. It collects the files that already exist and asks once, through the injectable `AskReplace`, listing them joined with 、. Each file is written with `WriteOutputFile`, and the first failure is reported. `AskFolder` and `AskReplace` are std::function members like `AskTable`, so tests can stub them. On success the dialog stores the file list and the folder and accepts.

`ImportAnswerTable` now returns an `ImportChoice` holding an optional data file and optional classes. The main window's `ImportTable` must branch on it. Classes go to the batch runner and a status message names the folder; a single file goes to `RunFile` as before. The file chooser's filter gains *.xlsx. Tests should check the status text listing each class and its head count, the class column's distinct colour, the Save label, that each written file matches what the grade import produces, that replacement happens only when the user agrees, and that the classes are handed on.